When a command fails on an oversized number or a row outside its table, users see terse legacy texts such as "Overflow" or "Subscript out of range". They should instead see plain descriptions of what went wrong. The header comments still describe the old wording and need to match.

This header documents the numeric helpers. The comment on CInt and CLng says an out-of-range or non-finite value raises RuntimeError 6 "Overflow". The implementations in the companion source, and ToSingle, currently throw that literal string. The messages shown to users are moving to a shared constant, kOverflowText, in the errors header, and the row-out-of-range case moves to kOutsideTableText. So this comment would go stale if it kept quoting "Overflow". I point it at the constant by name rather than copying its new sentence, so the comment will not drift again if the wording changes. The error number 6 stays the same, so handlers that key on the number are unaffected.

I also reword the SinglePrintText comment to say "single-precision value" instead of "Single", since the bare type name reads oddly in prose. The behaviour it describes stays as it is. Tests that expect "Overflow" in a message box, such as the hostile read-back cases, probably need to expect kOverflowText instead.